When a catalog lives on a PostgreSQL server and the connection drops, because the server restarts or the session is ended, every later write to a catalog table fails. The message is the generic "Ошибка записи в таблицу" with the driver's text. The application never tries the connection again, so the user has to restart. What is wanted: the next write after the server comes back reconnects on its own. A write made while the server is unreachable should say clearly that there is no connection to the catalog's server, name the server and database, and say that the row was not saved.

Today `execWrite` runs the prepared query and, on failure, raises the generic write error with the driver text. Nothing distinguishes a statement the server refused from a connection that no longer exists. The `QSqlDatabase` stays "open" in Qt's eyes after the socket dies, so every following write fails the same way with no recovery. Since the other file now offers `DropLostServerConnection`, which probes with `SELECT 1` and closes the connection only when it is really gone, and `ReopenServerConnection`, which reopens a closed one and reapplies the session settings through `PrepareServerSession`, I can build recovery on those.

My plan has two sides. After a failed write, `checkConnectionLost` asks whether the connection itself is lost. If it is, the connection gets closed and I raise a dedicated message built from `ServerDatabaseOf(db())`, giving server text, database name, table name and the simplified driver text. Before each write (`AppendRow`, `UpdateRow`, `DeleteRow`, `DeleteAll`), `reconnect` reopens a connection that was closed as lost, and raises the same message if the server still cannot be reached. Both are no-ops unless `DialectOf(db())` is PostgreSQL, so file catalogs behave exactly as before. I prefer reconnecting lazily at the next write over retrying the failed statement in place. Each write is a single statement, so a write the server never finished left nothing behind, and it is better to report that honestly than to replay it and guess. That is also why the message states the record was not saved.

Edge cases. The probe treats SQLSTATE 25P02 (an aborted transaction) as a live connection, so a refused statement inside a transaction still yields the ordinary error. `UpdateRow` on a versioned table calls `ensureVersionColumns` before the actual update. That call can itself be the first statement to hit a dead connection, so I wrap it, check the `TqxfError` message for a lost connection, and otherwise rethrow. In `UpdateRow` the reconnect sits after the early return for empty values, so a no-op update never touches the server. Other failing statements inside these methods that don't go through `execWrite` probably need a look too, for example the `DeleteAll` path for non-permanent tables. I also need to declare the three helpers in the `Impl` struct, with `failConnectionLost` marked `[[noreturn]]`, and move the TDM session setup onto `PrepareServerSession` so reopened sessions match.

A test should cut the server connection (terminate the backend) and then write. The first write must raise the "Нет связи с сервером справочника" message naming server and database, and the next write after the server is back must succeed without restarting. A constraint violation on a live server must still give the ordinary write error and leave the connection open.